The session edit form and the global parameters form offer only fixed sizes or a custom size for the remote desktop. Users cannot ask for the remote desktop to follow the window size, even though sessions can honour a stored "fitwindow" flag. Both forms need a "适应窗口" choice in the size list. Picking it should be saved, and reopening the item should show it again. Items and files written before this choice existed must stay unchanged unless the user picks it.

Today TfrmEdit fills cbbSize with a "使用全局设置" entry of size 0 x 0 plus the shared sizes. cbbSizeChange runs ApplySizeChoice and then marks FWidth and FHeight as edited, so picking any entry writes the numbers on OK. The form never reads or writes "fitwindow". I will add a small shared helper, also used by TfrmParam. It appends the entry last and tags it with its own item role instead of a special QSize, because ApplySizeChoice already treats an invalid size as "custom". Load selects the entry only when the member is true, with the list's signals blocked, so the number fields keep the stored size. Save writes true while the entry is chosen. It writes false only when the item already had the member, so old items stay without it.

In cbbSizeChange, picking fit window must not mark the width and height edited. That way a program that does not know the entry still finds the stored size unchanged. ApplySizeChoice also has to leave the fields alone for this entry. Tests should pin several things. The list text ends with "适应窗口". Choosing it keeps 1600x900 and writes "fitwindow": true. An old block left unchanged, or given another size, gets no member. A stored true reopens on the entry.